Transmissions leave no record. There is already a place for a transmission log path in the app's state, but nothing is ever written to it. An operator running the beacon wants one line per transmission, giving start and end times, the cycle, the pattern in use, how PTT was keyed and how many audio underruns there were. A transmission cut short when the program exits should still be logged. If the log cannot be opened, or a line cannot be written, the operator should be told once, and playback and keying should go on regardless.

Today the main window's initialisation reads the settings and starts the PTT port, and nothing opens a log. Shutdown releases the PTT and then writes settings. In the app's setup, a TransmissionLogger is being placed between the sequencer and the Ptt, and it calls back with a record that gets appended to a TransmissionLogFile. This file needs two hooks. After startPttPort, it must open the log at state.transmissionLogPath. In shutdownMainWindow, right after ptt->shutdown(), it must call endOpenTransmission so a transmission still keyed at exit gets its line.

An open failure can be reported straight away with a messageBox, because initialisation runs on the window's thread. I say that transmissions are not logged in this run and leave the file closed. The append callback already skips writing when the file is not open, so keying carries on. An empty path means no log, and I skip it quietly. Write failures are different: they happen while the sequencer is mid-call, so the callback only stores transmissionLogError and posts kLogFailureMessage. The dispatcher handles that message by showing the stored error once, guarded by transmissionLogReported. Both boxes share the caption "Transmission log".

The tests need to pin down a few things. Two transmissions, one ended by Turn Off and one by shutdown, should give exactly two tab-separated lines of six fields each, and the PTT should not be left keyed. A folder used as the path should produce exactly one box with that caption, whose text begins "Cannot open the transmission log". In that same run, PTT should still show ON, and escaping should add no further box.